An up-down control without an associate does not keep the size it was given. When its window is made, the platform trims a vertical one to a width of its own. The trimmed size then shows up in BoundsRect, and turning the control across carries the wrong width. Alone, an up-down should keep its given size, with width and height swapped exactly when its orientation changes, whether it was turned before or while shown.

At present TCustomUpDown::CreateWnd calls inherited::CreateWnd and then only sends the range and the acceleration. When the platform makes a vertical up-down it trims the width to its own value. That trimmed rect becomes the control's bounds. A later turn to horizontal, which probably recreates the window and swaps width and height, then swaps the trimmed numbers instead of the 20×40 the control was given. With an associate, the platform places the control beside its buddy anyway, so that case should be left alone.

My fix is to record BoundsRect before the inherited call. If there is no FAssociate and the rect has changed, I restore it with SetBounds. Doing it right after creation also covers recreation after a turn, and it is simpler than special-casing each orientation setter. A test places a 20×40 up-down and checks both BoundsRect and GetWindowRect in five cases: left upright, turned across while shown, made across before showing, turned across and back while shown, and made across then turned back.